CanonicalDateText keeps only the most recent date it formatted on a thread. Rows written one after another often alternate between a few dates, such as a run's time stamp and the cover period. Each switch then misses the cache and formats the text again. Repeated dates that recur among a small set should be served from the per-thread cache without reformatting. The output text must stay the same.

Right now CanonicalDateText holds a thread_local lastDate and lastText and returns lastText when the text is non-empty and oleDate matches exactly. Otherwise it splits the date, fills the fixed-width text with PutDigits, and overwrites both fields. That works when consecutive rows share one date. When rows interleave two or more dates, every call evicts the other entry, so the cache almost never hits. I'll widen it to a tiny thread_local ring of kKept entries (four), each holding a date and its text, with a next index that wraps modulo kKept. Lookup is a linear scan, which is cheaper than a map at this size and needs no locking because the ring is per thread.

Only the fast path for years 0 to 9999 stores results. The buffered fallback after it still doesn't cache, as before. An empty text marks an unused slot, and a real result is never empty, so default-constructed entries can't false-match a date of 0. A test should alternate two or three dates and check that repeated calls return identical text. It should also cycle more than four dates and check that the evicted ones are still formatted correctly.